Saving records is slower than it needs to be. Statements that run on every save are prepared on the server again each time. These include the check that a detail row's master is already stored and the savepoint set, release and rollback around each unit of work. Each such statement should be prepared once for the attachment and transaction and reused. Reuse must stay correct across close/open, reconnect and a transaction going away.

Today every save re-prepares the same few statements. isStored builds a scalar query with a :K parameter, and InSavepoint sends SAVEPOINT, RELEASE and ROLLBACK TO through execSql. Each call prepares the statement anew against the attachment. I want the database object to hold a map from SQL text to a prepared TIBSQL and hand it out through KeptStatement(Transaction, SQL). A held statement is reused only if it belongs to the same transaction and is still Prepared(). Otherwise a fresh one replaces it. If Prepare throws, the entry is erased so that no empty slot stays in the map. I return a shared_ptr so that a caller mid-run keeps its statement alive even if the map drops it.

The map is keyed by text rather than owned by callers. The reason is that prepared handles die with the attachment. They have to be dropped in Reconnect, after datasets hear connectionLost and before transactions are reset. They also have to go in doDisconnect, before the transactions end. When a transaction is removed, its own entries go, through dropKept(T). The default argument of nullptr drops everything. A null entry is dropped as well.

A test should show several points. The same object is returned on a second call. Savepoint set, rollback and release run repeatedly in rounds and leave the right rows. The statement works again after Close/Open and after Reconnect, where it must be prepared anew.